The fit benchmark measures the full fit only against `wc -l` in real (wall-clock) time, and its goal of "at most 7" times `wc -l` is now loose. On a shared machine both real times swing with the load, so the ratio is noisy. I want the goal tightened to at most 3. I also want a steadier processor-time comparison between the single-threaded fit and `wc -l`.

Nothing currently shows whether the row parser's quick pass is worth keeping. I want one day's rows timed through the parser and through its general reader alone, with their ratio printed beside the others.

Today `BM_WcFloor` spawns `wc -l` over the history files, waits for it with `waitpid`, and reports only real time. `RatioReporter` keeps one map, `seconds`, which holds real accumulated time per iteration and is keyed by function name. The ratios printed at the end are all real-time ratios. That includes "fit/full" over "floor/wc -l", whose goal string is "at most 7". On a loaded machine both sides of that ratio move. Processor time moves much less, so I want it recorded as well.

The catch is that the benchmark library's CPU time belongs to the thread that runs the benchmark, not to a child process. For `wc`, that thread only spawns and waits, so its CPU time says nothing about `wc`. I'll replace `waitpid` with `wait4` and read the child's `rusage`. I sum user and system time, seconds plus microseconds scaled by 1e-6, and divide by `state.iterations()` into a file-level `wcCpuSeconds`.

A global is the least intrusive way to get that number to `main`, since the reporter only sees `Run` records. On the reporter side I add a second map, `cpuSeconds`, filled from `cpu_accumulated_time` the same way `seconds` is filled. I'll note that it is the benchmark thread's time. That is why I compare only "fit/full, one thread" against `wc` by processor time. For the multi-threaded full fit, the calling thread's CPU time would undercount the workers, probably badly.

For the parser, `TelemetryLineParser` gains `parseWithGeneralReader`, which gives the same answer using only the general JSON reader. A pair of benchmarks runs one day's rows through `parse` and through that reader. `dayRows` reads `setup.today` line by line and appends `kPadding` spaces to each line, because the parser may read past the end. The length passed in excludes the padding.

I count successful parses into `learned` and pass it to `DoNotOptimize` so the work can't be dropped. I also set items processed so the output shows rows per second. These two benchmarks don't use `UseRealTime`, and I compare them by CPU time, which fits a single-threaded loop. The printed ratio is parser over general reader; below 1 means the quick pass earns its place. Both ratio lines check `cpu.count(...)` first, so a filtered run that skips a benchmark doesn't throw from `at`. The `wc` line also requires `wcCpuSeconds > 0`.

Tightening "at most 7" to "at most 3" goes together with the fitter reading the adjustment log as one more parallel job, taken first, rather than serially after the day files. Otherwise one thread finishes the log while the others sit idle. That job ordering lives in the fitter. For that, this file only changes the goal string; its header comment should also now mention the row-parser comparison.

The goal strings are printed for a human to read and aren't enforced, so nothing here fails on a miss. Correctness belongs in a unit test. Every row, including unusual number forms, odd whitespace, bad UTF-8 and duplicate keys, must get an identical answer from `parse` and `parseWithGeneralReader`. Any accepted level should come out equal to what `strtod` gives for it. A benchmark that compares two parsers is only meaningful if they agree, so that test needs to exist before anyone trusts the ratio.